The audio output keeps running its stream the whole time the program is open. Both the program and the sound server wake for every buffer, even when only silence is being rendered. We want the output to be able to stop when nothing has sounded for a while and to start again as soon as something is played. A pad press or a timed step must still sound at the right frame after that restart. Timed plays should also survive the larger buffers that were needed to stop underruns on busy machines. Idle CPU should drop without late or lost notes.

Right now `play` queues a command stamped with `startTime` converted to nanoseconds, and `render` drains the command queue and mixes every attached lane that is sounding or has pending plays. The mixer gives the backend no way to tell when it was last busy, and no way to be woken. If the backend closes its stream for idleness, nothing reopens it: commands would sit in the queue, and `send` would spin on a full queue with no audio thread draining it. So the mixer has to tell the backend what is going on and call back into it.

I'll add a `wakeUp_` callback that runs after every `play` is queued and also when `send` finds the queue full. The queue-full case matters: with the stream closed, the sender would otherwise wait forever. `applyCommands` will return whether it applied anything. `render` then counts a buffer as busy if a command arrived or any lane was mixed, and stores the end of that buffer in `lastBusyFrame_` with release order, so the backend can measure the silence. For the moment when no audio thread runs, `hasWorkWhileStopped` checks for queued commands and for lanes still sounding or waiting. That lets the backend decide whether closing is allowed, or whether it must reopen. I prefer this to having the backend inspect the lanes itself, because they belong to the audio side.

With 1024-frame buffers, a timed play can reach the audio thread after the buffer holding its frame has already been rendered. Rather than guess in the engine, I'll add a configurable `timedLead_` to each timed start, so every timed sound shifts by the same amount and the spacing between them is kept. An untimed play gets no lead. The lead and the callback must be set before any command is sent; both default to zero or empty, which keeps today's behaviour. A test should pin down that a timed play lands exactly `timedLead` later, that the wake-up fires on play, and that `lastBusyFrame` stops advancing during silent renders.